Opening a network device ("rtu+tcp://" or "modbus+tcp://") can hang on the host-name lookup past the connect deadline, and a Close on the line cannot cut that wait short. The lookup should count against the same deadline, and closing the line should end a pending open promptly.

Today OpenNetwork hands the host and port straight to Connect, which both resolves the name and connects. The deadline is passed to Connect, but nothing I can point to shows the resolve step honouring it, and a lookup blocked inside the resolver probably outlasts it. Nothing lets Line::Close reach in either: Close bumps the generation and interrupts the device, but during an open no device exists yet. So I split the lookup out. Connect takes already-resolved endpoints, and OpenNetwork gets an OpenStop, defaulted to empty through Open, that carries the line's NameLookups and the stop count seen when the open began. With no lookups given, a local NameLookups serves an open nothing can stop.

The resolve outcomes map as follows. NotFound and TimedOut become NoDevice. Stopped becomes Other. Found goes on to Connect under the same deadline. Line::Open must build the stop under its lock, and Close must call lookups_.Stop(). Tests should pin down three things. A stop issued after the open snapshot ends a pending lookup with Other. A stop issued before the snapshot does not. A lookup that outlasts connectBy reports NoDevice.